The one-channel and two-channel measuring screens each carry their own copy of how to react to a chamber or system-factor change and to a range answer. The copies can drift apart, so the shared handling should live in one place. The two-channel panel also paints its background over the value area and then paints the columns on top. It should paint each part of the panel once and report that its paint covers the whole panel.

Today both views' OnUpdate handle kHintChamber and kHintRangeAnswer almost the same way. For a chamber change they call DropLostChambers, then ReleaseHeldResult, then refresh their pages and LayoutValueArea, then RefreshRates and RefreshCharges. The only difference is the page refresh: setup_ and data_ in one view, RefreshPages in the other. For a range answer they refresh the captions, rates and charges. I'll move both cases into CMeasuringView::OnUpdate and add a pure virtual ShowChamberChange for the view-specific page and layout step. It is pure so that every measuring view must supply one. The call order stays the same. I still need to check that each subclass's OnUpdate passes unhandled hints on to the base, or the moved cases will never run.

In CTwoChannelView::OnPaint, the whole rect is filled with kDialogBackground before the columns draw over kValueArea. I'll fill only the four strips around kValueArea and override IsOpaque to return true, since the paint covers the panel. This only holds if the columns cover kValueArea whole in both ratio modes, including RatioArea, so that needs checking. Tests should check that a chamber hint runs the full refresh sequence on both views, that a range answer refreshes the captions, and that painting leaves no part of the panel unpainted.